The benchmark source in the lumi::bench namespace doesn't match the project's formatting rules. Several lines run past the column limit: the operation-name table in OpName and the two printf calls in RunSize that print the data summary and the results header. There is also a stray double blank line between Time and RunSize. Please bring this code into line with the formatter so it stays clean and later diffs only show real changes. Behaviour and output must stay exactly the same.

Right now OpName builds its static kNames array by aligning the nine operation names in two columns after the opening brace. That style pushes lines wide and does not match what the formatter produces. In RunSize, the "data: ..." summary line and the column-header printf both go past the line limit. The first holds one long format string, and the second has its last argument crammed onto a continuation line. There are also two blank lines before RunSize where the rest of the file uses one. None of this changes behaviour. It only causes formatter churn and noise when anyone edits nearby.

I will apply the formatter's style by hand. The kNames initializer gets a break after the brace and the names are packed four per line. The long summary format string gets split into two adjacent string literals, which the compiler concatenates, so the printed text stays byte-identical. The header printf wraps its arguments so the last two labels fall on the continuation line. The extra blank line goes. I could reflow kNames into one name per line, but that makes the function longer for no gain. The packed layout is what the tool settles on, so running it again will not undo my work.

The things to get right are the order and count of the nine names, since OpName indexes by the Op value. The split literal also has to keep " s " followed by "(SQLite)\n" with the space intact. As a check, the benchmark's printed header and summary should be identical before and after, and a formatter dry run over the file should report no changes.